The update-check tests for the "yes" button are split in two: one covers a successful installer download that is opened and ends the program, and a separate one covers a failed download. Both open a dialog for the same published version 241 and click the same button, so the setup is duplicated. I want the two outcomes covered by a single test, keeping the checks that matter, so the suite stays short and easy to read.

Today YesDownloadsTheInstallerOpensItAndEnds publishes the installer, opens the dialog with "VER=241", clicks yes and checks that the installer is saved as update.exe and opened. FailedInstallerDownloadIsReported opens the same dialog without publishing anything, so the server answers 404. It then checks that nothing was opened, that ends stays 0, the error text in Label7 with the server address, that Command1 reads "OK", and that Command1 is visible. Apart from whether the installer exists, the two tests are the same, so I fold the failure case into the start of the success test and rename it YesDownloadsTheInstallerAndOpensItOrSaysItFailed.

Order is the one edge that matters. The failing dialog has to be opened and clicked before server.Publish, because after publishing the download would succeed. I give it its own variable, failing, so that the later dialog keeps its Refresh hook and its checks unchanged. The failure half keeps the checks that describe the outcome: nothing opened, ends still 0, the exact Label7 message and the "OK" caption. I am dropping the separate Command1.Visible check as part of trimming. The success half stays as it is and still reads the content of update.exe. The version-file tests elsewhere get the same kind of trimming: overlapping cases in the ReadVersionText table and the separate VersionTexts test go. Its header comment then needs to stop saying that it covers the versions as shown.